Several calculations decide their behaviour by reading a single session-wide calculation mode, `ses.runcalcmode`. Examples are whether activities carry uncertainty into the variance of ln a, whether a reaction may be turned in a section, and whether made end-members are built by the calibration. Code that needs a different behaviour, such as the per-experiment work in a calibration, has to overwrite this global and restore it afterwards. That is fragile and hides the dependency. Each of these decisions should come from the run or its evaluation state, so a caller can choose it directly and tests can set it without faking a session mode.

Today `setlnavar` in the reaction-diagram code takes the session and skips the variance whenever `ses.runcalcmode` is `nlecalc`. `lsqds`'s `made` treats `lsqdscalc` as "the calibration builds the makes". `gemsettings` copies `runcalcmode` into the GEM settings. To make an experiment's phases behave like a phase-diagram run, the calibration code wraps `setupxpphases` and `lsqcalca` in an `NleMode` guard, and `calcass` wraps its work in `SavedSwitches`. Both temporarily rewrite `ses.runcalcmode` and put it back in the destructor. The mode is really standing in for a few separate yes/no questions, and the save-and-restore is the symptom.

I want each of those questions asked directly. Activity uncertainty becomes a run setup flag, `run.setup.activitysd`, mirrored on the evaluation state as `ev.activitysd`. Reaction turning gets `ev.sectionturns`. `lsqds` gets an overload taking `calibrationmakes`. The old two-argument form forwards `run.setup.calibration`, and `setupxpphases` passes false explicitly. This removes `NleMode` entirely and shrinks `SavedSwitches` to the two script switches. Threading the whole `Session` through to every helper would keep the global coupling. Keeping one enum and checking equality against it would leave callers unable to mix behaviours. Independent booleans match what each site actually tests. `gemsettings` drops the session. I keep a forwarding overload that ignores `ses` so existing call sites still compile. Script reading also gets an options struct, so the keyword rules no longer infer the mode either.

I still need to check that whoever drives the run fills `activitysd`, `sectionturns` and `calibration` consistently with the old mode. For example, rock calculations must turn `activitysd` on and phase-diagram runs must turn `sectionturns` on. Otherwise the behaviour silently changes. `GemSettings` no longer carries `runcalcmode`, so any consumer of that field needs a look. In the calibration path, `lsqcalca` loses its guard; anything below it that still read `runcalcmode` would now see the calibration mode instead of `nlecalc`.

The tests move with this. `SdWithActivityUncertainty` sets `c.ev.activitysd` true and expects the variance (0.05² relative to the activity). With the flag false it expects sd 0. `LnaVariance` calls `setlnavar(true, …)` and gets per-end-member (sd/a)², with 0 kept for unit activities. With false, every entry is 0. `TurnReaction` sets `sectionturns` false and expects only the "call of turnreaction unexpected" note with the reaction untouched. With it true it expects the turn, so 5 K hotter is sillimanite. The tests no longer touch `c.d.ts.ses` at all.